When a user picks a WAV whose data chunk holds no samples, it is refused as if it were not a WAV at all, or were damaged. That is misleading. Such a file should get its own refusal, "The sound is empty.", and the sound chosen before it should keep playing.

In waveLayout, once the format is known to be playable, a data chunk goes to refused(body + size) if its size is under format.frameBytes() or it runs past fileSize. A size of 0 is under one frame, so an empty data chunk falls into the same branch as half a frame, and the tests expect WrongKind for it. The user then hears that the file is the wrong kind when it is really a valid WAV with nothing in it.

I'll add an Empty verdict to the enum. The zero check goes after the Unplayable check, so an empty sound in a format the player cannot play is still reported as Unplayable. It goes before the frame and bounds check, so a partial frame stays WrongKind. The check returns straight away, which means an empty data chunk followed by another chunk is also Empty. refusal() needs a case that returns "The sound is empty.", and the comment on WaveLayout should describe the new verdict.

Tests should pin down four things: an empty data chunk gives Empty, with or without a trailing chunk; half a frame still gives WrongKind; the refusal text is exact; and in the window, choosing an empty file leaves the earlier sound and its copy in place.